View-mode redraws do more work than needed and respond unevenly to input: the measuring pass may still draw and place labels that the justified pass then replaces, and events are serviced once per score line. Redraws should be cheaper and input responsive at a steady rate.

The header comment says view mode runs a measuring pass at natural width and then a justified pass, and lets pending events run once per score line. It does not say that the measuring pass stays off the picture and off the hit targets. It probably does neither, and it should not, since the justified pass draws and labels everything again. The other issue is the per-line event yield: its frequency follows the number of score lines, not elapsed time. That probably makes input sluggish when lines are long and adds overhead when they are short. I am changing the behaviour in the render code so that the measuring pass only measures, and events are serviced between score lines every few milliseconds.

This comment must then state both points: the measuring pass draws nothing and places no label, while the justified pass draws. Edit mode keeps its single natural-width pass. A redraw requested meanwhile still runs after the current one. Tests should check three things after a view-mode redraw: each score line still has exactly one label, LineX and LineY come from the justified pass, and events are still handled during a long redraw.